When location services are on but no fix ever arrives, the map stays a grey field indefinitely and the player is never asked about it. The "Location not Found" question should come after a minute with no fix, just as it does when the last fix is too inaccurate.

In GameMapViewController::CheckIfLocated, when location services are enabled I take the manager's last location and compare its horizontalAccuracy against GameState::Accuracy, raising the alert only when it is greater. With no location at all, accuracy defaults to 0, which is never greater than the threshold. So the case of having no fix gets treated as a perfect fix, and the alert is skipped exactly when the player most needs it.

Having no fix is no better than a poor one, so the missing case should default to positive infinity. Then it always exceeds the threshold and goes down the same alert path. I prefer this to adding a separate null branch because it keeps one condition, and the existing reset of locationAlert_'s delegate still applies. I need <limits> for numeric_limits. A test should load the map, advance the clock 59 seconds and see no alert, then advance one more second and see exactly one "Location not Found" alert.